The heat-loss calculation forms open at odd, fixed offsets. Form 1 is placed at 2275, 10 twips. Forms 2 and 3 are placed at 3075, 20 and 3075, 410. Each form therefore appears shifted within its host area instead of at a predictable spot, and the three forms do not line up with one another. They should all open at the top-left origin and keep their current sizes, so placement is consistent and any positioning is left to the window host. While doing this, the form source should also be brought in line with the project's formatter, with no change in behaviour.

Today the frmCalc01 constructor calls move(2275, 10, 9725, 6505). I read those as left, top, width and height in twips. The top-left offset is baked into the model object. frmCalc02 does the same with 3075, 20 and frmCalc03 with 3075, 410. Those numbers look like leftovers of some earlier screen arrangement. They have nothing to do with where the forms are hosted now, which is probably an MDI area judging by the view code. So every form opens displaced, and each by a different amount.

The simplest fix is to zero the origin in all three constructors and leave the extents alone: 9725 by 6505 for form 1, 8735 by 4755 and 8735 by 4935 for the others. I could instead keep the offsets and have the view layer subtract them, or centre each form on screen. Both options keep meaningless numbers in the model and put compensating logic somewhere else. With the form declaring only its size and a neutral (0, 0) origin, any later decision about placement, such as cascading or centring, belongs in the window code. The model stays free of screen assumptions. Whether the view currently repositions forms after construction still needs a look, so I know that (0, 0) is really where they end up.

Apart from the move call, this file is out of step with the formatter, and I want it clean before further work. Several things get reflowed to the column limit: the hand-aligned initializer lists for the tab order, the captionLines table, the two lists in cbxSave_Click, and the list in applyMarineLayout. The one-line body of marine() is expanded. The long DivisionByZero guard in calculate() is split. The FillDetails and CalcEnergySavings argument lists are rewrapped. None of this may change meaning. The order of the tab-index list sets the tab sequence, so it must stay exactly ROR, RORCOM, PLAN, PLANH, both optInSite entries, and so on through txtAktTykk. The captionLines entries must keep their indices and caption numbers, from 88 for Frame2 through 165 for cbxSave. The enable and disable lists in cbxSave_Click must keep the same members. When I split the guard, the throw must still be under the condition and not after it.

Edge cases are limited. applyMarineLayout hides and repositions child controls relative to their containers, not the form, so a zero origin does not affect it. Minimised or maximised state handling lives in the view and does not depend on the design offsets. A user-saved window position, if one is persisted somewhere, would override the constructor value anyway. That is worth confirming.

Forms 2 and 3 get the same origin change and the same formatter pass: the bold-font loops, the tab-order lists, the PRODUKT combo line and their caption tables. That way all three calculation forms behave alike. The view file is also being tidied, with includes trimmed and helper widgets moved out. That work is separate, but it lands alongside this.

A test should construct each of the three forms and check that the left and top are zero and that the width and height match the values above. It should also check that the tab order, read back from the controls, is unchanged. It should check that captionLines returns the same triples in the same order. Finally, it should check that calculate() still raises DivisionByZero when Lambda or the surface coefficient is zero. That catches any accidental semantic drift from the reformatting.